The editor test session answers an editor's window-size requests with its own private logic: it refuses when a flag is set, when no frame exists, or when a dimension is not positive, and otherwise resizes the frame. That logic is a copy of the host's decision, so tests pass or fail on the copy, not on the real host path. Size requests should still be recorded, but the host's own resizing mechanism should answer them, so tests cover production behaviour.

Right now `RecordingHost::HandleCall` fully handles `audioMasterSizeWindow`. It records the request in `sizeRequests`. It then returns 0 when `refusesSize` is set, when `frame` is null, or when `index <= 0 || value <= 0`. Otherwise it calls `frame->Resize` and returns 1, and it never reaches `VstHost::HandleCall`. Two members, `frame` and `refusesSize`, exist only to feed that shortcut, so whatever the real host does with this opcode goes untested.

I want the recording host to only observe this opcode, the same way it treats the edit opcodes: record the request, then break to the base `HandleCall`. The frame is wired in through the host's window-resizer hook as a lambda that resizes and returns true. Clearing the resizer to null covers both teardown in the destructor and `RefuseSizeRequests`, so both members can go. I am choosing this over keeping the flag, because a separate flag would mean the host and the session each hold part of the decision.

The removed lines rejected non-positive sizes and refused when no frame was set. I still need to check that `VstHost` gives the same answers when the resizer is unset or the dimensions are not positive. Otherwise the test expectations change. Tests should pin down that a request is recorded whether or not it is granted. They should check that a valid request resizes the frame and answers 1. They should also check that after `RefuseSizeRequests`, a request is refused and the frame keeps its size.